Documents loaded by a query or stylesheet through doc(), document(), parse-xml() and parse-xml-fragment() should be refused when they are not well-formed. Today the lenient parser reads text that XML forbids and gives back a tree. Such text includes U+FFFF or U+FFFE, C0 control characters like 0x01 or 0x0C in text, attributes, comments or processing instructions, and namespace faults such as binding a prefix to the empty string. The wanted outcome is the proper error for these: FODC0002 for doc(), FODC0006 for parse-xml. doc-available() should then return false, and a well-formed neighbouring file should still load.

Loaded documents now go through quorvel_parse_string_with_defaults. That function applies DTD defaults but parses in the lenient mode the library uses elsewhere. Lenient mode takes a noncharacter such as U+FFFF, or a control byte like 0x01, as ordinary text. It also seems to take an empty prefix binding like xmlns:p='' without complaint, since the test expects a refusal that does not happen today. So doc('ffff.xml') hands back a tree where the spec requires FODC0002, and doc-available() says true for it. I want strictness only for what a query or stylesheet loads. I can't change the lenient default for every caller, because other users depend on it. So I'll add a sibling entry point, quorvel_parse_string_well_formed, which turns on strict mode just for that call and keeps the DTD defaults. The loaders for doc(), document() and parse-xml() will switch to it.

Then I need to check the error mapping at each caller. A failed parse inside doc() has to come out as FODC0002, and doc-available() has to turn that failure into false rather than raising it. parse-xml and parse-xml-fragment have to report FODC0006. The fragment path probably wraps its input in a synthetic element, so the namespace check has to happen inside that wrapper too.

The test should cover one bad file for each place a bad character can sit: a noncharacter in text, U+FFFE in an attribute, a control byte in text, a noncharacter in a comment, and a form feed in a PI. It should add the empty prefix binding as well. Each one must give ERR:FODC0002 from doc() and false from doc-available(). I also want a good file containing U+FFFD and a tab, both allowed, to prove strict mode doesn't reject legal characters. Its string length of 4 confirms the replacement character counts as one character. Finally, both parse-xml variants must raise FODC0006 for the empty namespace binding.